The transaction tests check that an edge is stored only once by indexing straight into the delta's per-node edge maps, `out_edges_added` and `in_edges_added`. The delta is moving to hold settled edges in a compact form outside those maps. Once that happens, these checks would fail or read the wrong thing. They should instead ask the delta which edges it holds at a node through its public read path. They should also confirm that the delta's overall count of added edges is exactly one, both after commit and after replay.

Right now `AnEdgeIsStoredOnceWhateverAddsIt` calls `out_edges_added.at(1).size()` after commit. After reopening, it also calls `in_edges_added.at(3).size()`. That relies on every added edge living in those unordered maps. The delta state now also keeps edges in `edge_runs_` and `open_edges_`. `edges_at` gathers from the maps and then from those other stores. So after the merge or replay, the edge may no longer be in the map. The `.at()` call would then throw, or the test would under-count.

I will add a small helper in the test file, `held_at`. It calls `edges_at(n, out, edge_state::kAdded, …)` and returns the size of the result. This reads through `edges_at` as the merge test's `held` helper does, though `held` returns the edges rather than their count. I considered reaching into the run store directly, but that would tie the test to a second layout. The public read path counts both stores, so it checks what callers actually see.

Counting at one end is not enough on its own, so I will also check `added_edge_count == 1`. An edge held both in a map and in a run would double the global count, and this check catches it. This matters because `edges_at` appends from the maps and then from the runs. It may also sort or dedupe the result, which I still need to confirm. The replay case should check the out end at node 1, the in end at node 3, and the count. The existing property reads at the end stay as they are.